The Linux and Windows socket code each build IPv4 socket addresses by hand, and they read sender addresses by hand too, in several files and in more than one way. The conversion should live in one shared place so that every caller fills in and reads addresses the same way. That keeps byte order and family handling consistent across platforms.

In this Linux probe, ProbeThroughKernel zeroes a sockaddr_in and sets the family, htons(kDiscardPort) and htonl(destination.HostOrder()) for the zero-length sendto that makes the kernel resolve the neighbour. The Linux TCP connect does the same. The Linux UDP file has its own private SocketAddress helper. The Winsock files copy the four octets with memcpy rather than using htonl, and the Winsock UDP file also has a private AddressOf. Each of these copies could drift from the others.

I'll include the shared "platform/socket_address.h" and call SocketAddress(destination, kDiscardPort) here, keeping the result const. I'll remove the anonymous-namespace copies, because otherwise they would collide with the shared helper. The UDP receive paths can use the shared NoteSender and AddressOf. The Linux receive path still checks msg_namelen before the call. A test should check that the helper gives network byte order for port and address on both platforms, and that a non-AF_INET sender leaves the arrival untouched.